Checks on a movie's sound are loose or tight in the wrong places. Sync and cut tolerances add a fixed tick, Matroska's millisecond, whatever time base the track really uses. A fine time base is therefore judged too loosely, and a coarse one can raise false faults. A part with no pictures is placed only where the sound before it left off, never by its own packets. Indexing a long PCM track, which can hold about a million packets, cannot be interrupted. Tolerances should follow each track's real stamp precision, sound-only parts should be placed by their packets, and long indexing should stay responsive.

Today `syncAllowance` gives a part's sound half a codec frame plus `kTick` against its pictures. `SoundLine` also keeps a `rounding` value, the smaller of `kTick` and twice `halfOf(t)`, and the cut check in the layout adds that twice on top of `atCut + kTick`. A tick is a fixed guess, Matroska's millisecond. The track already knows how far each of its stamps may be off, `halfOf(Sound)`, which is `s.half` or a microsecond half for a made-up file. The allowance should come from that: half a tick for each of the two stamps compared. So `syncAllowance` takes `half` and returns `soundFrame / 2 + 2 * half`, and `rounding` goes away. The cut check in the layout then builds its slack from four halves and the width of the part's offset interval. That interval is `placed.offsets.hi - placed.offsets.lo`, plus the width carried over from the part before. I need to make that change there as well.

Comparing a part's packet with the movie's packet means working with exact times, and `frame` is only a double. I add `frameTime` to `Shown::Sound`, filled from the codec's fixed frame size, one sample for PCM, or the usual packet's ticks in the stream's time base. `frameOf` falls back to `exactOf(frame)` when it is zero, as it is for a made-up file. `SoundLine` stores `half` and `frameTime` and adds `syncWith(part)`, which is half a frame plus the movie's half plus the part's half. It also adds `cutSlack()` for what a cut may lose beside stamp rounding. I keep `atCut` and `atEnds` unchanged. `atEnds` still adds `kTick`, since it concerns AVI chunking, not stamp rounding.

A part without pictures currently lands at `lead.expected` less its first stretch's start, or where the part before stopped. When its sound packets carry bytes and real stamps, I can do better. I find the first of the movie's packets from `expected` less a frame and a packet, then look up each of the part's first three packets by bytes with `firstFrom`. The first hit fixes the offset exactly, within both halves. A made-up file, PCM without places, or a part none of whose packets are in the movie must return false and fall back to the old placing. That is why both `half` values are checked against a zero `ExactTime`.

Matching a whole part's packets needs more than a byte lookup, because repeated bytes such as silence are common. I declare `inOrder`. It walks the part's packets, expecting each to be the movie's next packet. On a mismatch it takes whichever is shorter: a lost stretch forward, or a replay just behind. Otherwise it goes back to the last packet with those bytes. It starts, and restarts after a run of the part's own packets, from a `byTime` callback. After `kMostJumps` (64) leaps it gives up on order and uses time alone, so a scrambled part costs no more than an orderly one.

Filling the `PacketIndex` for a long PCM track is a long loop with no way out. I give `fill` a `poll` callable, called every 1024 packets, and thread it through `PictureLine`, which stores it for its lazy index, and through `SoundLine`'s constructor. This has a cost: every builder of those lines must now pass a poll function, and I still need to find and update those call sites.

Tests should pin down several things. With a fine time base, sync and cut slack shrink below the old tick-based values, and a coarse base widens them. A made-up file still gets microsecond halves and a frame from `frame`. `placeBySound` places a sound-only part exactly by matched bytes and falls back when it cannot. `inOrder` handles a lost stretch, a repeat, and silence-like repeated bytes, and stops ordering after 64 jumps. `poll` fires during a large fill.